Reading a program from the controller first runs the New workflow, which offers to save the current program. If the operator cancels, or the save fails, the read should not begin and the program should stay. Today nothing stops it, so unsaved work is lost. Also, when a read does not finish, the caption should show the earlier program's file name again.

`MainWindowView::NewButtonClick` returns void, so the station cannot tell whether the operator agreed. It describes the workflow and says the station clears the model afterwards. A cancelled save prompt, or a save that fails, still leads into a read. `TFMain::NewButtonClick` is likely to know the answer already, since `SaveButtonClick` reports whether it wrote the program. So I make New return false in both cases and let the station skip the read. The station can probably give the program image back when a read is abandoned. The file name, though, belongs to the window as `CurrentFileName`, and a successful New clears it. I therefore add a getter and a restore call to the view, so the station can capture the name before the read and put it back afterwards. The restore must also refresh the caption. The name is "" for a program never saved. The real view converts it with `QFile::encodeName` and `QFile::decodeName`.

Every implementer has to follow: `HeadlessViews`, `TFMain::DeviceViews`, `SceneRecorder` and `RecordingView`, plus `TFMain`'s own handler. The tests should pin down three things. First, with New refused, no read begins and the program stays. Second, after a read that does not finish, the earlier name comes back as a `fileName` event. Third, a read that finishes leaves the name cleared.